The file-system helpers that check whether a file can be deleted and that clear out leftover temporary saves only accept a bare path. Callers need to be able to run these operations against a given context, such as an already-open folder, without changing existing behaviour.

Today the contract test calls `CheckDeletable` with just a path, right before asserting that an overwriting `CopyFile` replaces a read-only destination. The program-files test likewise calls `RemoveLeftovers` with only the folder path to sweep up `.tidemark-` items left by killed saves. Both operations are probably being reworked to take an extra leading argument, most likely an open-folder handle or similar context, so they can work relative to it. I am replacing the path-only forms rather than keeping them beside the new ones, so every call site has to pass something explicit.

Passing `nullptr` should mean "no context, resolve the path as before". That keeps these tests' expectations unchanged: the read-only `dst` is still reported deletable and then replaced with the source `data`, and the leftover count in the folder still drops to zero. Other callers of the old names, and each file-system implementation the typed contract covers, still need a look. A later test should also exercise a non-null context.